The refusal test that checks Classic's output guards builds its expected messages from templates in which a bare capital D stands for the scratch folder and a bare I for the input path. Filling them in depends on where those letters fall: a scratch folder path with a capital D in it, or a message with one more D or a capital I, would produce the wrong expectation or an out-of-range throw. I want placeholders that cannot be mistaken for ordinary message text, every occurrence filled in, and templates that read clearly.

Each case in ClassicRefusesOutputsThatAreTheInputOrOneAnother carries a message template whose comment says it comes "after the folder". The fill-in replaces the first 'D' unconditionally. It then looks for 'D' again from the start of the string and replaces that too. Last, it finds " I " and swaps the single letter after the space for inputPath. That works for the five current templates only by luck of their wording. The second search runs over text that already holds the folder path, so a path containing a capital D would be edited in the middle. A template with no D at all would reach replace with npos and throw. A third D, or a stray capital D or " I " in the prose, would be filled in wrongly or not at all.

I mark the placeholders as {D} and {I}, tokens that ordinary message text does not contain. Then one small loop fills them. For each pair of mark and text, it replaces every occurrence of the mark by its full size. That keeps the templates readable, and the comment can say plainly that {D} is the folder and {I} the input. A template with no marks, or one with only {D}, is handled without special cases. The cases with a nullptr input use only {D}, so whatever inputPath holds for them never enters the message.

There is one edge case. Each search restarts at the beginning, so a replacement text that itself contained its own mark would loop forever. Folder text containing "{I}" would also be filled in afterwards. Scratch folder and input paths are very unlikely to contain brace tokens, so I accept that rather than tracking a search offset.

The expected strings themselves do not change. Each case should still pin down the exact refusal text: the input named alongside the output it collides with, or the two outputs named as one file, all followed by ": nothing was written". The other checks are also unaffected: the failure kind, the unchanged file list and the untouched contents. Only the template syntax, the comment in the Case struct and the fill-in code need editing.